Several factory patches come out noticeably louder or harsher than the rest of the preset list. Switching between presets produces jarring level jumps: percussive and plucked sounds like digiTamba, metallicThwack, harpsichord, pizzicato, tunedPerc and gentleGong peak at full envelope level, madPad and softOrgan sustain hot, and largePad and stringPad carry enough overdrive to sound gritty and overly loud. The factory bank should feel level-balanced, so auditioning presets does not need constant volume adjustment and no preset stands out as clipping-prone. The envelope shapes and timing character of each patch should stay as they are.

Each patch here is a constexpr builder that fills a Patch and sets the volume envelope through shape() with breakpoints, then sustain(), times(), and sometimes releaseTo() or range(). In the offending patches the volume envelope reaches 1 at its peak. Examples are digiTamba at 0.2, gentleGong at 0.3, harpsichord at 0.3, metallicThwack at 0.1, pizzicato at 0.4 and tunedPerc at 0.5. softOrgan ramps to 1 and sustains at 1. madPad ends its attack shape at 1 and sustains at 0.85. largePad and stringPad do not scale their envelopes, but they use overdrive values of 6 and 8. These are among the highest overdrive settings in the file, so they probably add both level and distortion.

The cause is per-preset gain staging, not the engine. Other presets already sound right, so I would rather not touch a global output gain or the envelope evaluator. Changing those would shift every preset and undo voicing that is currently fine. The narrow fix is to scale each loud patch's volume envelope by a constant factor. Every breakpoint level gets multiplied, and so does the sustain level where the patch sustains. This keeps the contour: the dip-and-swell in digiTamba, the bloom in gentleGong and the late rise in madPad all stay intact, just lower. I use a factor of 0.8 for the most aggressive ones, which are digiTamba, madPad and metallicThwack. I use 0.85 for gentleGong, harpsichord, pizzicato, softOrgan and tunedPerc. I round the scaled values to two decimals, for example 0.7 becomes 0.59 and 0.9 becomes 0.77. The small rounding error does not audibly change the shape. For the two pads I lower overdrive instead, from 6 to 2 and from 8 to 4. Their level and harshness come mostly from saturation, and the volume envelopes of those pads are not part of this work.

Edge cases: the first breakpoint at level 0 stays 0, so attacks still start from silence. The time breakpoints (x values) and the times() arguments stay unchanged, so rhythm and feel do not move. Patches with sustain(0) only need their shape points scaled. softOrgan and madPad must have their sustain scaled too, to 0.85 and 0.68. Otherwise the sustain would sit above the end of the decay curve and cause a jump at the sustain stage. I need to check how the envelope handles the handoff from the last shape point to the sustain level. Keeping the two consistent is the safe choice.

I still need to check whether anything else depends on these preset values. Possibilities are stored patch snapshots, a preset-comparison test, or documentation that lists parameter values. Any test that asserts exact envelope levels or overdrive for these presets will need its expected numbers updated.

For verification, a useful test renders each factory preset with a fixed note and velocity and measures peak and RMS output. It should assert that every preset falls within a tolerance band around a common target. That pins down the balance rather than the specific numbers. A cheaper structural check asserts that no volume envelope breakpoint exceeds 1 and that the sustain level does not exceed the final shape point for sustaining patches. That would catch a mismatched sustain like the one I am avoiding in softOrgan and madPad.

Finally, since the goal is a perceptual balance, I will do a listening pass through the bank after the change. That confirms the scaled presets now sit alongside their neighbours, and that the reduced overdrive on largePad and stringPad does not make them too thin.